The test helper that drops root to an ordinary user changes only the filesystem user, not the group. Files a root test creates keep root's group, so permission checks can land on the group bits rather than "other". Tests should run as nobody/nogroup.

AsOrdinaryUser calls setfsuid(65534) when geteuid() is 0 and restores 0 in the destructor. The filesystem group stays 0. A file or folder the test creates as root probably has group 0. The kernel then treats the "nobody" user as a member of that file's group and applies the group bits. The permission sets in the read-only-folder test give no group bits at all, so the outcome depends on the group rather than on the owner and other bits the test means to exercise. I will call setfsgid(65534) as well, so the tests see exactly what an unrelated user sees.

I set the group first, while the filesystem uid is still 0. In the destructor I undo the steps in reverse order: the uid goes back first, then the group. I also rename the member root_ to m_root.

The profile-file test should pin this down. With a read-only folder, the direct-write fallback must write in place. With a read-only file, the content must stay unchanged.